Small faces in large frames are missed. Before detection, the whole frame is shrunk to the detector's maximum dimension. In a Full HD picture, a face only a few dozen pixels wide ends up too small for the network to find, so it stays visible on stream. The filter should also find and hide these small, distant faces. That means each pass should sometimes look at a part of the picture at closer scale as well as at the whole. A face found both ways must still count as one face, so the tracker and the obscuring stay correct.

Right now detect_faces takes one image plus its scale and hands them to find_faces. find_faces runs the detector up to twice: once on the image, then on a horizontally flipped copy when wants_profile_pass says so. It merges every box, clipped to the frame rect, into state.detections using kMergeThreshold. When the profile pass is not wanted, the loop simply returns. The whole picture is the only thing searched, so the shrink applied by detection_scale limits the smallest face that can be found. This is the cause of the miss.

The plan is to give the detector a second, closer view: a tile of the picture at a smaller shrink factor. detect_faces and find_faces will take two views, whole and tile. Each view carries its image, its scale and its origin in frame pixels. Running the tile through the same loop and the same merge_detection means a face seen both whole and in the tile merges into one, and the tracker gets one list as before. I turn the loop into three runs: Whole, Mirrored, Tile. I choose this over calling the detector separately and merging afterwards, because the merge must see every box together. The early return when no profile pass is wanted now has to become a continue, or the tile run would be skipped. The mirror is still made from the whole image only. Boxes get shifted by view.origin before the clip. The whole view's origin is presumably zero.

For edge cases: a tile whose image is empty means there is no tile this pass, and I skip it. The small-image guard still applies to the whole image. The caller has to build both views. The tile's origin needs to be in upright coordinates when the frame is flipped. Colour and luma loading must then work on an area rather than the whole plane. A test should put small faces, roughly 24 to 40 pixels, into a 1920x1080 frame and check that all of them are hidden.